The script fuzz target and the script robustness test each define their own copy of the same fake script data. Its pictures and cameras exist or not depending on name length. The two copies can drift apart, so the test may stop exercising what the fuzzer does. I want one shared definition that both use.

Today the fuzzer entry point keeps an AnyData class in an anonymous namespace, and the test fixture has a nested AnyData member. Both are identical. hasPicture reports true for names of even length. sceneCameras returns nullopt when the file name length is divisible by 3, and otherwise returns cameras 1 and 71. The duplication is the problem: the fixture's comment says the checker should take both ways. A tweak to one copy would quietly make the unit test check different branches than the fuzzer hits.

I'll move the class into a shared header under the fuzz directory as vantor::fuzz::AnyScriptData, next to the existing fuzz_input helper. Then I'll include it in both places. The fuzzer uses the qualified name, and the test uses fuzz::AnyScriptData. I should confirm that the test's enclosing namespace makes that name resolve. The build setup probably needs the test target to see the fuzz include path. The behaviour must stay exactly the same, because existing test expectations depend on which names count as present.